The redadado-cli command line is parsed by hand, separately in each subcommand. Each one has its own loop and its own error wording. There is no per-command help, and number checks are inconsistent. I want every subcommand (info, convert, print, read, and emboss-sim where it is built) to parse and report errors the same way, with real per-command help. Numbers must stay strictly decimal within their ranges, and exit statuses must not change.

Today each subcommand takes an Args span of string_views and walks it itself. RunRead and the print ParseOptions both spot options by a "--" prefix, take the next word as the value, and check numbers with ParseNumber. They report failures through UsageError, which prints "redadado-cli: <message>" plus a fixed usage line and returns kUsage. Help is just that one line, and every loop repeats the same "needs a value" and "unknown option" handling. I'll move to CLI11. The header gets one entry point, RunCommandLine, which takes the UTF-8 arguments without the program name. Each command then declares its options on a CLI::App and gets back a Runner closure to run once parsing is done.

One snag is that a plain int option in CLI11 would also accept octal and hex. So AddNumberOption, with int and optional<int> overloads, runs the text through ParseNumber and a validator that rewrites it to its decimal value. ParsedNumber is the general form, kept public so that --side and --dots can map words to numbers. Some errors only show up after parsing, such as --page beyond the document's page count. ThrowUsage raises those as CLI::ValidationError, so they are reported like any parse error, and RunCommandLine probably has to catch them and still return kUsage. The removed --back yes/no check has to come back as a validator on the string. Tests should pin that "010" and "0x10" are refused, that range bounds are inclusive, that an out-of-range page exits with status 2, and that a missing DOCUMENT is a usage error.